When the game is set to full-screen mode (for example the set-up's 1024 x 768 x 16 choice), its window procedure shows the window maximised from inside its own activation handler. Our window layer sends activation messages on every show. So that show activates the window again, and the handler recurses until the program hangs or overflows the stack. Showing a window that is already active should not activate it again, so the full-screen start can reach the logo and the title.

Today ShowAppWindow, in its default branch, calls SDL_ShowWindow and sets focused. It then always sends WM_ACTIVATEAPP and WM_ACTIVATE/WA_ACTIVE to the procedure, whatever state the window was in before. A full-screen procedure that calls ShowAppWindow with SW_SHOWMAXIMIZED from its WM_ACTIVATE handler re-enters itself with no end. The cause is sending activation when nothing has changed. The fix belongs in ShowAppWindow, not in the game's handler, because on the original system a show of an already active window sends no new activation. Matching that keeps the caller unchanged.

Before showing, I read SDL_GetWindowFlags and treat the window as active already when window->focused is set, the SDL_WINDOW_SHOWN flag is set and the SDL_WINDOW_MINIMIZED flag is not. Only when it was not active do I send the two messages. Checking focused alone would be wrong: a window that was hidden or minimised can still have focused true, and showing it again is a real activation that must be reported. The SW_HIDE and SW_SHOWMINIMIZED branches stay as they are. The header comment on ShowAppWindow needs to say that an active window gets no second activation.

The unit test uses a procedure that shows itself maximised on WA_ACTIVE, with a counter capped so a regression fails rather than overflows the stack. The first show must count one activation and leave the window active. A further maximised show must not raise the count. After SW_HIDE, a new show must count a second activation. On top of that, a shell-level test should check that start-up handles each activation once, and a program test should start in full screen and reach the logo and the title.